The command-line tool can list schedules, categories, repeats and alarm offsets, and it can add schedules. It cannot reach much of what the application stores and does. There is no command to list alarms over a time range. ToDo items cannot be listed, marked or added. There is no way to print a month to PDF, to back up or restore a data folder, to delete old data, to read or set day and month memos, to read notes, or to export and import CSV, iCalendar or vCalendar data. Scripts and tests need all of these without opening the window.

Today `Commands()` returns a static vector of `Command` entries. Each entry has a name, a usage string and a run function. The list covers `categories`, `alarm-offsets`, the repeat command, `add-schedule` and `list`. Everything else the application can do, such as alarms in a window of time, the ToDo list, memos, notes, printing, backup and the import/export formats, is reachable only through the GUI. Other work in the project now adds demo ToDo data, month memos and notes through store helpers like `SaveMemo`, `SaveNote` and `SaveNoteTitles`. The command line should be able to see and change that same data.

I will keep the single table and not add a second dispatcher or subcommand groups. That way help output and dispatch stay in one place. Each new command gets its own `Run…` function and a usage string that spells out its arguments. Examples are `alarms` with two date-time bounds, `todos` with its Japanese tab names, `todo-mark done|undone INDEX...`, and `delete-old MONTHS [--yes]`. `delete-old` needs an explicit confirmation flag, and import offers `--dry-run` and `--skip-duplicates`. `add-todo` reuses the repetition options of `repeat` and does not define new ones. `set-memo` accepts either a day or a month, matching the memo store's day and month ids.

The run functions still need their declarations and bodies wherever the existing ones live. Their argument parsing has to reject malformed dates, out-of-range progress and unknown format words. Tests should pin down a few things: each name dispatches to its function, and the usage text appears in help. `todo-mark` should act on the listed indices. `delete-old` should do nothing without `--yes`, and `import --dry-run` should write nothing. A month memo set through `set-memo` should read back through `memos`.